The root probe tests only exercise the probe helpers directly. Nothing checks that a real search started through the normal think entry point honours the configured tablebase men limit at the root. A regression could let the played search skip the root probe when it should probe, or probe positions with more pieces than allowed, and no test would catch it. I want a test that runs the actual search on a small tablebase position at two different limits and confirms the root is decided by the tables only when the limit covers the position.

The existing RootProbe tests drive the root-probing helpers on their own, for example checking that kept moves keep the tablebase result. None of them go through think with SearchSettings, so the link between settings.tbLimit and whether the root is resolved from tables is untested. I pick KQvKR from "6r1/8/2k5/8/8/8/1Q6/K7 w - - 0 1", a four-man position the fixture's tables presumably cover. With tbLimit 4 the root probe should fire, giving exactly one tbHit and the tables' TB_WIN_SCORE. With tbLimit 3 the search should run with no root probe and return a score below TB_WIN_SCORE.

Running think needs the transposition, eval and qsearch hash tables. So I allocate small ones through allocAllTables with a TableSizes of one thread and 2^16 entries each, capturing stdout because allocation probably prints. Per iteration I reset the position, clear all tables and search state, and zero stopSearch, so the second run does not inherit TT scores or a stop flag from the first. That matters most because a cached score from the limit-3 run could otherwise leak into the limit-4 run. maxDepth 2 keeps the search quick, OutputMode::Silent keeps the test output clean, and freeAllTables runs at the end.

The pin is the pair of assertions. For limit 4 I expect tbHits equal to 1, which also shows nothing deeper is probed once the root is decided, and a score equal to TB_WIN_SCORE. For limit 3 I check only that the score stays below TB_WIN_SCORE, since the exact search score at depth 2 is not stable enough to assert. This needs the searchstate, tables and think headers.